The fault-injection tests for the bootloader update are flaky on a busy machine. Each case picks a request from the log of a good run and then injects a silent fault, a refusal or a zeroed echo at that position in a second run. That only works if both runs send the same sequence of requests. When the machine is loaded, a boot-state poll can miss its reply time-out and get repeated. The repeat shifts every later request, and the fault then lands on the wrong step. These tests should pass reliably regardless of machine load.

Today `RunFile` builds its `TUpdateClock` with the fixed `ClockDivisor` of 100, so the update's waits run 100 times faster. The boot poll's reply time-out is 2000 ms divided by that divisor, which is 20 ms. `CasesFromAGoodRun` records the request log from one good run and turns request positions into cases. `FaultAtRequest` then calls `RefuseAt` with those positions in a fresh run, and `ZeroEcho` calls `ZeroEchoAt` with a position taken from its own probe run. If either run repeats a poll because an answer took longer than 20 ms, the two logs no longer line up. The fault then hits a different step than the caption the case expects.

Raising the shared divisor, or `TestRequestTimeout`, would slow or change every test that uses the harness. I'd rather let `RunFile` take an optional clock divisor that defaults to `ClockDivisor`, so other callers keep today's timing. The helper file gets its own `SteadyPollClockDivisor` of 20, which gives a 100 ms poll time-out. In this file I bind that to a local `Divisor` and pass it to every `RunFile` call: the good run in `CasesFromAGoodRun`, the faulted run in `FaultAtRequest`, and both the probe run and the failing run in `ZeroEcho`. Every run whose log is compared or indexed has to use the same divisor, or the request counts can still drift.

The trade-off is that other waits also run only 20 times faster, so these cases take longer. That seems acceptable for stability. A poll slower than 100 ms would still be repeated, so this narrows the problem rather than closing it. The tests should still pin down the same things: a clean case succeeds with no errors, an injected fault yields exactly that step's caption, a second run then succeeds, and a zero echo fails with exactly one error carrying the expected caption.